Reusing a pooled SQLite statement costs more than it should. Each acquire converts the SQL text into a std::string key, and each release reads the text back from SQLite. Per-row statements, such as sequence lookups and update SQL, should be reused cheaply so that row-by-row work stays fast.

Today HandleState::acquire builds a std::string from the QString on every call just to look up m_idle. release keys the pool on sqlite3_sql() of the statement, which means a conversion back the other way on each emplace. PreparedStatement only holds the raw sqlite3_stmt pointer, so the text it was compiled from is lost. I want the statement to keep its source QString so the pool can key on QString directly, which makes both lookup and release conversion-free. Asking sqlite3_sql each time is the obvious alternative, but it still needs that conversion. The pool key should match exactly what acquire is given.

So PreparedStatement gains an m_sql member. The constructor fills it. Both the move constructor and move assignment have to carry it along, or a moved-into statement would go into the pool under an empty key. In release I copy the key before moving the statement, because the move empties its sql(). A test should check that a released statement is found again by the same text, and that moves keep sql().